The test helpers and tests still lean on implicit conversions from plain C string literals to QString, so they stop compiling once the project turns those conversions off. The test server must build under that stricter setting too. Its TLS start-up and its Basic sign-in check should behave exactly as they do now: same openssl certificate request, same 401 refusal when the Authorization header is missing or wrong.

In startTls the openssl call passes a braced list that mixes bare literals with the QString paths keyFile and certificateFile. That list only becomes a QStringList through implicit const char* to QString conversion, which no longer compiles. I could wrap every token in QStringLiteral, as the other tests do, but this call has many short tokens. Instead I write the fixed part as one QStringLiteral and split it on spaces. That is fine here because none of those fixed tokens contains a space, including "/CN=127.0.0.1". The file paths must not go through the split, since a temporary directory path could contain spaces. So I append "-keyout", keyFile, "-out" and certificateFile afterwards as separate elements. The order openssl sees stays the same.

In onReadyRead, the check `("\r\n" + headers).contains(...)` probably fails once concatenation no longer gives a plain QByteArray, for example under QStringBuilder-style deferred building. Wrapping it in an explicit QByteArray restores contains() without changing what is matched: a full "\r\nAuthorization: …\r\n" line anywhere in the headers, the leading CRLF also covering the first header. The other tests need the same treatment at their literal-to-QString call sites. A test should show that the server still starts with TLS, and that a signed path still answers 401 without the right credentials and serves the page with them.